`program remote` always searches every serial port for the unit, and there is no way to say which port the unit is on. Signals are handled unevenly. During a reprogramming run, Ctrl-C and SIGTERM are ignored for the whole run, even while it is only searching and nothing has been sent yet. SIGHUP and SIGPIPE are not held at all, so they can end the program in the middle of an exchange.

Two things are wanted. First, `--port COMn` (COM1 to COM255) for remote targets only, so a user can complete a unit on a known port. Second, all four signals should stop a search before anything is sent, stop a scan with the channel restored, and let a run that has touched its target finish. Both behaviours need CLI tests.

Today `RunProgram` holds a `TInterrupt` in `Ignore` mode for the whole run. That makes a long search over silent ports uninterruptible. It also leaves SIGHUP and SIGPIPE with their default action, since only SIGINT and SIGTERM are caught. The new rule is that signals are always caught and the flag is checked between steps. The run stops only while the devices are still as they were. Once the target has been touched, the run goes to its end and the program exits afterwards. My part here is the CLI test file, which has to pin that rule down and cover the new `--port` option.

For `--port` I first add the rejects to the wrong-usage table, since they must exit with 2 in both text and JSON. Four arguments should fail. `--port COM1` is wrong for the dongle, which has no remote port. `COM0` and `COM256` fall outside the 1..255 range that `PortOf` accepts. A Unix path such as `/dev/ttyS0` fails because the option takes only the COMn form. Using the same names that `list` prints keeps the option portable in the tests.

To name a real unit's port, I need the COM number the CLI itself assigns. A small `ComOf` helper runs `list --json`, matches the entry whose `path` equals `World.portPath(id)` and builds "COM" plus `com`. If the unit is absent it records a failure rather than guessing.

The named-port test has two steps.
- A run against unit2's port fails with status 1 and exactly one message, `Text(47)`, and `com` is null. Unit2 must stay an untouched application: same version, zeroed checkup. Meanwhile unit1, the connected one, has been sent to its boot loader over the radio.
- A second run on unit1's port then completes it. It must print `Text(36)` and "Device: programmed and running", and report "program: COMn" on stderr. Unit1's version goes up by one and unit2 stays unchanged.

This shows that a named port really is the only one asked.

For signals I use a parameterised suite over SIGINT, SIGTERM, SIGHUP and SIGPIPE, with test names built from `sigabbrev_np`. That is a GNU extension, so the headers and feature macro probably need a look. I run the CLI under `sh -c` with stderr folded into stdout so progress lines can be read.

There are three tests in the suite:
- **Search interrupted.** I disconnect the dongle and silence all three units, so each port costs the search its waits. I wait until progress names unit1's port, send the signal and expect exit 1 plus the `Text(90)` message. No command 26, 14 or 25 may appear; those are probably the boot-loader and transfer commands. Every unit stays in its application with no records received.
- **Scan interrupted.** A scan over channels 0 to 15 must report `"interrupted": true` and issue fewer than 16×5 probes (command 6). It must leave the dongle back on its original channel and still linked.
- **Transfer under way.** Once a "%" shows that a dongle transfer has begun, the signal must not cut it. The exit is 0, `Text(36)` appears and the version goes up.

The edge worth watching is SIGPIPE. Holding it means a write to a closed pipe fails instead of killing the process. The test only delivers the signal with `Stop`, which is enough to check that it is handled like the others.